The log window breaks when the log file sits in a folder whose name is not valid UTF-8, for example a Latin-1 "tâches". The window should still show the lines that are there, pick up new lines as tasks write them, and "Open folder" should open that exact folder in the file manager. Such folder names are legitimate on Linux and come from older systems or copied archives. They are not a reason to lose the log. The path shown to the user and any error message should also stay readable.

Today TFormLogView keeps the log path only as the QString fileName_. ReadLogTail already gets it through ui::ToStdString, which probably gives back the original bytes. Everything else goes through Qt's own file layer: Rewatch builds a QFileInfo and walks up with QDir::cdUp, Refresh builds its TStamp from QFileInfo's exists, size and lastModified, and ButtonOpenFolderClick uses QFileInfo::absolutePath and QUrl::fromLocalFile. Qt encodes a QString back into bytes with QFile::encodeName. For a name that is not UTF-8 that encoding probably yields different bytes than the ones on disk. So the file looks missing, the stamp never changes, nothing useful is watched, and the URL points at a folder that does not exist.

I keep the path as bytes in a new path_ member, set in SetLogFileName, and send every file-system question through the platform helpers: FileExists, DirectoryExists and StampOf. The stamp comparison then becomes a platform::FileStamp comparison, and the TStamp type and its member in the header go away. I still need to confirm that FileStamp has an equality operator. Displayed text, meaning the label, the "no log file yet" message and the unreadable message with tail.Error, goes through ui::ToDisplayText instead of QDir::toNativeSeparators or QString::fromStdString. For the parent folder I write a small FolderOf helper that cuts at the last '/'. It returns "/" for the root and "." when there is no slash. Rewatch climbs with it until a folder exists or it reaches "/" or ".", so the loop always ends.

Watching is the hard part, because QFileSystemWatcher only takes QStrings. I could try to fake a QString that happens to encode back right, but I can't count on that. Instead, for the file and the folder I decode with QFile::decodeName and check whether QFile::encodeName gives the same bytes back. If it does, I watch that name as before. If not, I mark the path as unwatchable and start a one-second QTimer that calls Refresh(false). Refresh compares stamps first, so polling costs little when nothing changes. The timer stops again once everything can be watched, and hideEvent stops it next to clearing the watcher. The header needs the poll_ member and the widget needs QTimer. QDir and QFileInfo are no longer needed; QFile is.

For "Open folder" I cannot use QUrl::fromLocalFile, since it takes a QString. I percent-encode the folder bytes, keeping '/' as is, put "file://" in front and parse with QUrl::fromEncoded in StrictMode. The file manager then gets the bytes exactly as they are on disk. The existence check now uses DirectoryExists on the byte folder, so the "does not exist yet" message still works for missing folders.

Edge cases: a file that exists while its folder name needs polling, a missing file whose nearest existing ancestor is the unwatchable folder, and a path with no slash at all. Each of these reaches either a watched QString or the timer, and never an unbounded loop. The existing UTF-8 tests should behave exactly as before, because round-tripping names still go to the watcher.

The new test should create a folder named with the Latin-1 byte 0xE2 and write a first line. It then checks that the view shows it, appends through TQMLogFile, and waits until the second, time-stamped line appears, which proves that following works through the poll. Finally it clicks ButtonOpenFolder with a catching URL handler and compares the percent-decoded, fully encoded URL path byte for byte with the folder.